The trackball test file repeats the same three-line setup in three places: it resets the scene and sets a 400 by 400 window. The state tests, the press test and the increment tests all depend on that exact size, because their expected values are worked out for a square 400 by 400 client area. I want this setup written once, with a note explaining why that size matters, so the tests cannot drift apart and a reader understands the assumption.

Three tests in this file start the same way: EventsLeadToTheirStates, PressRemembersThePointAndItsPlaceOnTheBall and MotionStoresAngleAndAxis. Each one assigns a fresh SceneState to scene and then sets windowWidth and windowHeight to 400. The expected numbers in stateCases and incrementCases, such as the angle and axis each increment case expects, only make sense on that area. Nothing in the code says so, though. If someone changes the size in one test and not the others, the cases silently stop matching what they were worked out for.

I'll move the three statements into a small helper placed next to apply, above the tests, and put a comment on it saying these cases assume a 400 by 400 client area. A gtest fixture with SetUp would also work. But two of the three tests loop over their cases and need a fresh reset on every iteration, not once per test. A plain function call covers both uses without turning the TEST macros into TEST_F.

Behaviour must stay exactly the same. The helper resets the whole scene to its default state before setting the size, just as the inline code did. Inside the state loop, idleFunc is still cleared before each event, after the reset. No expected values change, so the existing assertions pass unchanged and already pin down the behaviour. No new test is needed. If other test files in the project carry the same setup, they probably deserve a look too.